The A9 transient thickness calculation handles two edge cases badly. When the final temperature is so close to the initial one that no finite thickness can hold it, or when a very long rest of a very small mass makes the exponent overflow, the row fails as a runtime error (number 6) instead of saying it has no solution. With a rest time or a length of zero, nothing cools, so no insulation is needed. The row should then succeed, showing 0 mm exact and the 30 mm standard minimum, rather than failing. Rows 1 and 2 should both behave this way.

Today the A9 row treats an overflowing exponent as an execution error. The existing test pins this down: with Tiempo at 1e6 and Masa at 1e-6, `Fila` returns `FalloFila::Ejecucion` with `Numero` 6. It sits in the same test as the genuine division by zero (Masa 0, number 11). To the user these are different things. A zero mass is bad input and rightly a runtime error. A thickness too large to compute is a physical answer: no reasonable insulation keeps the fluid that warm for that long. The A7 pipe calculation has the same mix-up, so I want both to report `FalloFila::SinSolucion` for it.

The same thickness runs off in two more ways besides the huge exponent. One is a final temperature a hundredth below the initial one (79.99, the default initial probably being 80). The other is a final temperature only 1e-14 below it, where the temperature ratio rounds to exactly 1 in doubles and its logarithm is zero. All three should end in `SinSolucion`, so I check the result for non-finite or unusable values and report no solution. I don't want to let the floating-point error reach the generic error handler. I keep the Masa 0 case as its own test, `CadaDivisionSeComprueba`, still expecting `Ejecucion` with number 11. The division check must not be swallowed by the new handling.

The opposite edge matters too. With Tiempo or Longitud at zero the required thickness is zero. The formula probably divides by one of these or takes a degenerate log, so I handle zero up front as success. `Exacto` should print as "0 mm " through `TextoEspesorA9` and `Estandar` as "30 mm ". The minimum still applies, as it already does for a negative thickness. Both fila 1 and fila 2 need this. In A7 the zero-length check also has to hold with an assumed inner film (Hi 20), which on its own would otherwise seem to resist more than nothing.

The tests I want for A9 loop over zero time and zero length across rows 1 and 2, using `ASSERT_TRUE(r.Exito())` and checking the exact texts. A table of the three runaway cases should each expect `SinSolucion`, with the inputs streamed into the failure message so the failing case is identifiable. A7 gets the mirrored tests.